The editing-key tests are split into two cases: one for Space and Enter, one for Backspace and Delete with a selection. All four keys go through the same editor path, so they belong in a single test case. The wanted result is one case whose name covers all four keys, with the same checks as before.

Right now `SpaceAndEnterGoThroughTheEditor` checks Space and Enter. It ends with the full-stop case, where Enter leaves `CapsMode` at `CapsFirstArmed`. `BackspaceAndDeleteWithASelection` is a separate case. It builds `d` from "one two three", selects (4, 4), presses Backspace and expects "one three" with the caret at 4. It then goes on to a Delete check on another desk, `e`. Since the four keys share one route, I'll fold the second case into the first and rename it `SpaceEnterBackspaceAndDeleteGoThroughTheEditor`.

When merging, the name `d` would clash, because the first test already declares a `ComposeDesk d`. I'll rename the Backspace desk to `bs` and leave `e` as it is, since it is probably still unique in the merged body. I'll add a short comment where the Backspace and Delete section starts so it still reads as its own part. The assertions stay exactly the same: the text is "one three" and the caret is at 4 after Backspace. The Delete check that follows should still work out the spacing afresh. I still need to look for any test filters or references that use the old case names.